Feeds from other vocabularies often write relations in camel case, such as "directedBy", "birthPlace", "foundedBy" or "parentCompany". Today such a name is stored as one run-together word, so questions like "Who directed Tenet?" or "What is Christopher Nolan's birthplace?" find nothing. Relations already written with separators should stay as they are. Separately, when a record's subject or object has the wrong type for its relation, the ingest warning gives only a bare code. It should name the line, the entity, its type and the types the relation takes, so that a reversed statement is easy to spot.

Two things are wrong, and both happen in `ingest_feed_text`. First, `parse_feed` hands records on with the relation exactly as written. A camel-case name like "foundedBy" probably normalises in the catalog to a single lowercase token, so the question side has no word boundaries to match "founded" or "by" against. Second, type checking is left to the ingestor. Its `result.warnings` carry only a code such as DOMAIN_TYPE_MISMATCH, which `add_warning` groups with no line number and no explanation.

For the names, I want a small `relation_words` helper that runs over each parsed record right after `parse_feed`, before the strict check. That way strict validation, annotation checks and the ingestor all see the same relation name. The helper inserts an underscore wherever an uppercase letter follows a lowercase letter or a digit, so "birthPlace" becomes "birth_Place" and should normalise to "birth_place". If the name already contains an underscore, a space or a hyphen, I leave it alone, because a separated name was written on purpose. An all-caps name like "URL" gets no split either, since no uppercase letter follows a lowercase one. I prefer splitting at ingest over teaching the catalog or the question reader about camel case, because everything downstream then deals with one spelling. On the question side, a two-word noun like "birth_place" should also be matched as the single word "birthplace". That belongs in the form builder, not here.

For the types, the ingestor's warning code is all the result gives me, and changing the ingestor's output format would reach further than I want. So I will run a parallel check, `type_problems`. It looks up `canonical_relation`, swaps the ends when the alias is an inverse (a record written with an inverse alias states the relation the other way round), calls `validate` on the canonical name, and for each domain or range mismatch builds a "CODE:what" string. That string says which entity has which type and which types the relation takes, joined with "or", using the definition's `domain_types` and `range_types`. I skip any other error codes. I also return nothing when the relation is unknown or has no definition, because then there is nothing useful to say.

These strings need line numbers. `record_lines` is only filled up front in strict mode, and until now it was refilled only when annotation problems existed. I will re-parse whenever either kind of problem is present. I will cap collection near twice `max_examples`. The loop checks the cap before each record, and one record can yield two problems, so the cap can be passed by one. That is harmless, since `add_warning` trims each group to `max_examples` anyway.

Next, the detail has to be merged into what users see. For each warning from the ingestor, I look for a group in `type_examples` whose code equals the bare warning. If that group still has examples, I add its first example in place of the bare code and drop it from the group. Once the examples run out, the bare code goes in as before, so the counts stay those of the ingestor. The risk is that the order of my details may not match the order of the ingestor's records. The text then stays accurate about some record, just not necessarily the one that raised that particular warning.

Tests should cover several things. The camel feed needs questions in both directions for "directedBy", "birthPlace", "foundedBy" and "parentCompany", including "birthplace" asked as one word. The mismatch test needs a line prefix and the expected text, with an inverse-alias record to confirm the swap names the right end. A name that already has underscores should come through unchanged.